The film sheet view currently knows the enlargement window and the notes window directly. It includes their headers, holds pointers to them, and reaches into their widgets to set the title, the image and the memo text. This ties the browse layer to the print and windows layers. The sheet should only ask for "show this cover" and "show these notes", and the startup code should decide which windows answer.

Today TFicheFilm keeps QPointer members to TFormAgrandissement and TFormNotes, set through AttacherFenetres. PicShowClick sets the enlargement window's title and image and then shows and raises it. imgNotesClick clears memoNotes, fills it, and shows the notes window only when the text is non-empty. So the sheet depends on the internals of both windows. I want to replace this with two std::function members on the sheet, agrandirCouverture(titre, image) and afficherNotes(texte). The click handlers will then return early when the data module is missing or the callback is empty, which keeps the old null-pointer guards. A signal would also work, but the sheet already uses a std::function for afficherActeurs, so following that pattern is the consistent choice.

The window-side behaviour moves into the windows as AfficherCouverture and AfficherNotes, and the "empty notes only clear the box" rule must be kept exactly. The startup code gets a wiring function that captures each window in a QPointer, because the windows may be destroyed before the sheet. The same function also calls definirIndicateur with imgNotes. Either window may be null if creating it failed, and in that case the callback stays empty. Tests should check that clicks with no callbacks do nothing, that the callbacks receive the title, image and notes text, and that empty notes leave the notes window hidden.